The emulator's request dispatcher handles basic bucket operations such as ACLs and ListObjects. It has no handling for ListObjectVersions, ListMultipartUploads, or the remaining bucket settings operations, so clients exercising these APIs get no answer. The emulator should serve these requests too, so such client code can be tested against it.

Today RequestDispatcher owns one bucket-level handler, mBuckets. In Run, the bucket-side chain ends at PutBucketAcl, GetBucketAcl and ListObjects. Any other bucket op falls through the else-if chain and nothing handles it. I don't want to keep growing BucketOperations. Listings need only the store, and the settings calls are many small get/put/delete pairs. So I add two members to the header: BucketListings for version and multipart-upload listings, and BucketSettingsOperations, which reports through Serves(op) whether it owns an op name and handles it through Run. That keeps the chain from gaining one branch per setting.

Both take only mServices.store. Members are initialized in declaration order, so I declare them after mBuckets and before mObjectExtras, and write the initializer list in the same order to avoid reorder warnings. The Serves check must stay last in the chain so it cannot shadow the explicit ops ahead of it. Tests should confirm that each new op reaches its handler and that an unknown op is still left unhandled.